The platform layer's write-open does everything on its own. The POSIX backend's `open_write` removes symlinks, FIFOs and non-regular or untrusted files, recreates the file, and truncates it in one hard-wired routine. Directory creation also takes no say over permissions. That makes the rules hard to share with other backends and hard to reason about. I want the backend to offer plain, general file operations, and the rules for writing an unpacked file to live in one common place. Folders should be created with a mode the caller gives. The unpack tests must keep recording and checking the same open and mkdir calls.

Today the test fixture hooks `kay_sys.open_write` and `kay_sys.create_directory(path)` to record each call into `g_calls`, then forwards to `kay_sys_default`. TearDown, and one standalone test, restore the hooks by assigning `kay_sys = kay_sys_default`. The unpacker itself calls `kay_sys.open_write` for each entry and `kay_sys.create_directory(path)` in `ensure_directory`. On POSIX, `open_write` loops up to three times: it unlinks whatever is in the way and checks `S_ISREG` and the owner with `fstat`. It truncates only when the size is nonzero, so ext4 does not start writeback on a fresh file.

I am splitting that routine apart. The backend keeps small primitives: `open_file(path, flags)`, with flags for folder, write and create; `stat_file` and `stat_path`, which report kind, owner, mode and size; and `read_link`. `create_directory` gains a mode argument, and `ensure_directory` passes a folder mode. The policy of what to replace and when to truncate moves into a shared write-open helper declared in `platform/safe_files.h`, and `unpack_entry` calls that. I prefer this to adding more branches inside the POSIX `open_write`, because a Windows backend could then reuse the same policy instead of copying it.

In this test file, the recording hooks change to the new shapes. `record_open_file` takes flags and forwards them. `record_create_directory` takes and forwards the mode. The long-Windows-path test's lambda for `create_directory` needs the extra parameter too. `write_past_the_limit` can no longer call `kay_sys_default.open_write`, so it goes through the shared write-open helper. That is also closer to what the unpacker really does.

For restoring, plain assignment from `kay_sys_default` is probably no longer enough, since the safe-files layer may keep its own hook table or state alongside `kay_sys`. I will use one restore call everywhere a test puts the defaults back, so no test leaks a stubbed `file_size` or `open_file` into the next. The fuzz or limit harness also hooks `open_write` and `create_directory`, so it must move to `open_file` and the moded `create_directory` at the same time.

One edge case: with the hook now on `open_file`, any extra opens the helper makes would be recorded as `open ...` lines too. I still need to check that the expected call lists hold, or adjust them if the helper opens a parent folder. The tests should keep pinning the order and paths of open and mkdir calls. They should keep checking that long Windows paths reach both calls in the long form. They should keep checking that a write past `RLIMIT_FSIZE` reports failure with the right error, now through the shared helper.